Importing a large draw.io page into an ER scene is slow. Every cell's style string is scanned many times: once for each shape test when deciding what the cell is, and again each time the code asks whether it is a table row. That happens while collecting table candidates, while adopting rows dragged out of a table, and while building each entity. Building the attribute JSON objects key by key also costs more than it should. Imports should be clearly faster on big diagrams, and the resulting scene JSON should stay exactly the same.

Today `drawioCellsToSceneJson` fills a vector of `CellShape` by calling `shapeOfCell` on every cell. Each of those calls runs `isDrawioRowShape`, `isDrawioPartialRectangle`, `isDrawioRelationshipShape`, `isDrawioEdgeLabel` and `isDrawioTableShape`, plus a `quillKind` lookup, and each of those reads the style again. Then `isDrawioRowCell` is called again in three places: the candidate loop over rows, `adoptLooseRows`, and the child split inside `buildEntity`. That last one runs once per child of every candidate. So the same style text is parsed many times over. The cells of a page also share very few distinct styles, since every row of every table looks alike.

My plan is to compute the shapes once, from the index, in a new `shapesOf`. It will cache results per distinct style string in a `QHash`. On a cache miss it reads all the flags in a single pass through the new `drawioShapeFlags` in the shared helpers, which scans the style for all its needles at once. I'll fold the row-cell question into the precomputed data as `rowCell`. That gives row shape, or partial rectangle that has children. The children part depends on the cell and not on its style, so I keep `partialRectangle` in the cached entry and combine it with `index.hasChildren(cell.id)` for each cell. I still need to confirm this matches what `isDrawioRowCell` decides. Connectors skip all of this and get an all-false shape. That is fine for candidates, because those already require `!cell.edge`. But `buildEntity` now sends any edge child to the loose list, which I should check against the old behaviour.

Caching per style is a better fit than memoising `isDrawioRowCell` at each call site. It removes both the repeated parsing and the repeated predicate calls, and the three call sites just index into the vector. For that, `adoptLooseRows` and `buildEntity` take the shapes vector. `buildEntity` looks up its own entry by `index.byId.value(tableCell.id)`, so the caller no longer picks out its shape.

The delicate part is adoption. The shapes are indexed by position in the first index, but `buildEntity` may run against the adopted list and its index. That only works if adoption keeps every cell at the same position and only rewrites the parent and geometry of moved rows. I'll record that assumption next to the call. One subtle point: `rowCell` for a partial rectangle depends on whether it has children. After adoption a table gains children, so if a candidate table were itself a partial rectangle, its `rowCell` could differ between the two indexes. That case probably doesn't arise, since `excluded` keeps partial rectangles out of the shape-based candidates, but it's worth a look.

For the attributes I'll copy a static template object that already holds all five keys, then assign the values. That avoids growing each `QJsonObject` one key at a time. `QJsonObject` keeps its keys sorted anyway, so the serialized output doesn't change.

Tests should pin down that the scene JSON is identical before and after on a range of pages:
- tables recognised by shape and by child layout, and through `quillKind` "entity" or "table";
- views marked "entity-view";
- rows that are tablerow or listitem shapes;
- partial rectangles both with and without children;
- loose rows on a layer that get adopted onto the table under their centre, and ones that lie on no table;
- relationships and edge labels staying excluded;
- connectors;
- many cells sharing one style;
- attributes with each key flag set and unset.